Several lines in the output-channel page's setupUi code, and in the makeFilterRow helper, run past the project's column limit. Two statements in makeFilterRow also have continuation lines that do not line up with the opening parenthesis. The file therefore does not match what the project's formatter produces, so a formatting check probably flags it, and reviewers see noise whenever nearby code is touched. I want this file brought in line with the formatter's output, as the other UI and test sources are. The widget names, positions, sizes and behaviour must stay exactly as they are.

The file builds the output-channel page by hand through makeWidget and makeLabel calls. Each call takes a parent, a QStringLiteral object name and four geometry numbers. Most of these calls already wrap after the assignment when they get long, for example freqLabel, slider and slopeLabel in makeFilterRow. A handful do not. These are the freq spin box and bypass button in the EQ band loop, the per-column widget in the GEQ loop, and the whole microphone-input panel with its six check boxes. They stay on one line that runs past the limit the rest of the file respects. In makeFilterRow, the row and slope assignments do wrap, but their second lines are indented to a column that matches neither the opening parenthesis nor a plain continuation indent.

The cause is purely formatting. The formatter puts the call on a fresh continuation line after the equals sign when that makes it fit. When it still does not fit, it breaks the argument list and aligns the rest under the opening parenthesis. The lines I am touching are exactly the ones where that rule was not applied. The other files in this batch, including the device-setup form, the recorder form and the program dialog test, are getting the same treatment. So I run the formatter over this file rather than hand-tuning it.

I could shorten the lines some other way. I could pull the long object names into locals, or pack the checkBox_A1 through checkBox_B35 creations into a table loop. Either would change structure in a change that is meant to be cosmetic. The loop would also alter the order of side effects around checkBox_A1->setAutoExclusive(true), which sits between the A1 and B1 creations. Keeping the statements one for one means every object name, parent and geometry number stays visibly identical.

There are a few cases where the wrapped form differs. The row assignment in makeFilterRow still does not fit after moving to a continuation line, so it breaks again. The geometry arguments 60, high ? 313 : 352, 453, 44 then go onto an aligned third line. The slope assignment keeps the call on the assignment line and aligns 320, 11, high ? 110 : 111, 20 under the parenthesis. Everything else becomes a simple two-line form with a four-column continuation. I need to make sure no conditional like high ? 313 : 352 or high ? 110 : 111 is split oddly or has its operands reordered. I also need to make sure calls that already fit, such as the btnset0dB_g line and the geqwidget line, are left alone.

Nothing outside this file depends on the layout of these statements. The header declarations, retranslateUi and the code that reads spbxOutEQFreq, btnOutEQBypass, geqColumn or the check boxes do not change. The formatter configuration is probably shared across the project. It is worth a look that the version I run is the one the check uses, so the output does not flip back and forth.

For verification, the build should produce the same object code, and the existing page tests should pass unchanged. The useful thing to pin down is that running the formatter over the file again reports no differences. If the project's grab-to-image hook is used for this page, as it is for the program dialog, a captured image before and after should be identical. That would confirm no geometry value moved.